The status form's menu (End, Hamlog, DX_cfm, Call_QSOs, Summary) is still dispatched by a hand-written switch on menu ids inside its own WM_COMMAND handling. Other forms are moving to registering a callback per command with the window base. This form should do the same, so that each menu item's behaviour is declared next to the control setup rather than buried in the message loop. What users see must not change. In particular, the Hamlog item still acts only while it is shown in the menu bar, and the timer and activation handling stay as they are.

Today TovaroForm::OnMessage catches WM_COMMAND. When HIWORD(wparam) is 0, meaning a menu and not an accelerator or control notification, it passes LOWORD(wparam) to OnMenu. OnMenu switches over kMnuEnd, kMnuHamlog, kMnuDX_cfm, kMnuCall_QSOs and kMnuSummary, calls the matching handler and returns true, so the message is eaten. Hamlog is guarded by IsMenuBarItemShown(menu_, kMnuHamlog). The SetTableForm is being converted to SetCommand registrations and control event members in the same step. Having two dispatch styles side by side invites drift, so this form should follow.

I'll replace OnMenu with SetCommands, call it at the end of CreateControls after the controls exist, and register one lambda per id. I'll keep the Hamlog visibility check inside its lambda rather than trying to disable the item, because that check is the behaviour that exists today. Call_QSOs captures nothing, since it only calls OpenCallQsosWindow(Session()). The WM_COMMAND case then comes out of OnMessage entirely. I am relying on the Window base routing WM_COMMAND to registered commands. I still need to confirm that it keeps the rule that only menu notifications (code 0) are dispatched, or at least that nothing else on this form shares these ids. Otherwise a grid notification might trigger a menu action. WM_TIMER and WM_ACTIVATE handling stay as they are.

A test should pin down three things. Each menu id reaches its handler. Hamlog does nothing while hidden and acts once shown. WM_COMMAND messages for unregistered ids fall through to default processing, not returning 0 silently. The header declaration swaps from OnMenu to SetCommands.